The updater tests only ever capture standard output through a pipe. Through a pipe the program writes plain text and no colours, so the coloured output a user sees on a real terminal is never checked. The tests should also run the update with output on a terminal and compare the exact coloured text.

The test helper header has StdoutCapture, which collects everything written to standard output, probably by way of a pipe or a file. Through that, the colour decision always sees a non-terminal, so the green and red texts are never exercised. To reach them I need standard output to be a real terminal. A pseudo terminal does that: I open the master side, set the slave side raw so "\n" is not turned into "\r\n", and point fd 1 at the slave. I declare a TerminalCapture next to StdoutCapture with the same shape: a constructor that redirects, text() that restores and returns what was collected, and a destructor that calls text(). It keeps the master fd, the saved fd 1, a reader thread and a done flag.

Opening a pseudo terminal can fail in some environments, so ok() reports whether anything was redirected, and the tests skip when it is false. The reader thread drains the master all the time, so long output never fills the terminal's buffer and blocks the writer. Once the saved fd 1 is restored, nothing holds the slave open any more, and the thread's read returns an error and ends. So text() joins the thread before closing the master. A test should compare the full coloured output, with exact restart, per-block and failure lines.